Several test files capture DebugLog output the same way: each installs its own sink lambda that collects text into a local list, then clears the sink by hand. This is duplicated, and one file keeps a private helper for it. The tests should share one log-capture helper, so a capture is cleared reliably and the pattern is written once.

In handWrittenReportWithEmptyStack, I install a DebugLog sink lambda that appends each text into a local QStringList. I call NdUncaughtExceptionHandler::exceptionHandler, then reset the sink with setSink({}). After that I compare the list against the expected report. The same hand-rolled pattern appears in the banner, user-defaults, address-book and store tests. Another test file defines a private LogWatch struct that sets the sink in its constructor and clears it in its destructor. The right move is to make that shared, as tests/support/LogWatch.h, and use it here rather than keep copying the lambda. The destructor also covers the case where a QCOMPARE returns early and would otherwise leave a sink holding a dangling reference to a dead local.

The shared helper needs a stop() method. Here I want the sink cleared right after the call, so that the later checks, including the reportText comparisons, log nothing into the capture. The destructor must cope with stop() having already run. I replace the local list with log.lines and keep the expected string exactly as it is. The test should still show the report logged exactly once with the full text.